The driver's open, close, line-setting and timed-write tests run against their own private serial fake. It is a second copy of what the shared test-support serial fake already models, and the two can drift apart. That fake also has a trap: timed-write tests only see virtual time move if each test remembers to hand the clock to the line by hand. I want these tests on the one shared serial fake that the other link tests use, bound to the virtual clock from the start. Every existing expectation should still hold as it does today.

Today the fixture holds a `FakeBackend` and reaches the line through a `line()` helper that dereferences `backend.line`. Busy devices are a backend-wide `busy` flag. A vanished device is `line().gone = true`, and a closed device shows up as `deviceAlive` being false. Data arrives through `line().receive(...)`, and what the driver sent is read back from `line().tx`. The three timed-write tests must first assign `line().clock = &clock`. If they forget, waits do not advance virtual time and the timing bounds quietly mean something else.

The shared fake in tests/support takes the `VirtualClock` when it is built, so that assignment goes away. That is the main reason to move rather than patch the private fake. A per-test clock hookup is exactly the kind of setup that gets forgotten. The receive tests and the POSIX `LineMapping` test also include the private header today. Moving only this file would leave two fakes alive, so those move together with it. The shared fake's own tests change alongside.

The driver opens `\\.\COM3` in one test and `\\.\COM2` in another, so the fixture cannot bind a single named port. I take a port from the shared fake that answers to whatever name the driver opens. I keep a reference to it as a member next to `backend`. Member order now matters. The clock must come before the fake that holds it, the fake before the port reference into it, and all of them before `drv`. I declare them in that order.

The mapping onto the shared port is mostly renaming. `receive` becomes `feed` and `tx` becomes `written`. `lastLine` becomes `line`, and `deviceAlive` becomes `isOpen()`. `gone` becomes an `unplug()` call. The counters `applyCount`, `purges`, `inQueueCalls`, `writeCalls` and `waitCalls` keep their names, as do `outQueued`, `modem` and the acceptance knobs `acceptPerWrite`, `acceptLimit`, `acceptEvery` and `waitAdvanceMs`. Refusal moves from a backend flag to the port: `refused` is set to a default-constructed `OpenFailure()` and cleared with `reset()`.

The subtle edge is in the busy-or-unprogrammable test. It expects `PortProblem::Failed` for "a backend that cannot tell why". A default `OpenFailure()` has to keep producing exactly that. The test also still expects the path `\\.\COM2`, so something on the open path has to supply the requested name. Probably the driver fills it when the backend leaves it empty, and I should confirm that before relying on it. The unprogrammable case via `applyFails` must still close the device again, now checked through `isOpen()`. The closed-driver test must still see zero `inQueueCalls`.

The assertions themselves should not change in meaning. The same counts, purges, queue sizes of 2048, line fields and written text must hold. The stalled write stays strictly above 500 and at most 520 virtual milliseconds. The slow-drain write still takes at least 1600 ms without ever going 500 ms with no progress. The no-room case still makes at most 52 waits and never calls write. These timing checks now prove that the shared fake advances the clock on its own. That is precisely what the migration needs to pin down.